When a user spectrum file does not cover a frequency the slow drift needs, the warning names the frequency range the file holds, but the wrap breaks that range across two lines ("from 1.0000E-02" on one, "to 1.00 rad/s" on the next). The range should stay whole on one line so it reads at a glance, for both the wind and the current files.

Right now the warning text is filled word by word, so a line breaks wherever the next word no longer fits. With "WINDSPEC.txt" and "CRNTSPEC.txt" the break falls between the two bounds, leaving "to 1.00 rad/s;" or "to 0.20 rad/s;" alone on a continuation line. The range is one fact and should not be split. I don't want to force a newline after "frequencies" in the message itself, because file names vary in length, and a short name would then leave a needlessly short first line. I would rather make "from X to Y rad/s" an unbreakable unit for the wrapper. The wrapper then moves the whole range to the next line whenever it doesn't fit after "holds frequencies".

The rest of the wrapping, from "the slow drift needs..." onward, should come out the same. The lower bound's format also matters: 1.0000E-02 in exponent form is longer than 0.02, so the unit's width changes with the value, and the wrapper has to measure it as formatted. The UserSpectra TableInsideAndWarningOnceOutside expectation pins both warnings with the range starting the continuation line after "frequencies". Other tests that capture this warning probably need the same update, and I should check them.